When a selected column holds a text value, the table result set cannot locate it directly in the node's row. Every such value falls back to the iterator, and in the batched pointer path each row's derived state is set first. Text columns should be resolved directly from the row, the way plain fixed-width columns already are. This keeps wide selections of strings from paying the slow path on every row.

Today `placeColumn` records only two ways of finding a selected column in a node. One is a `fixed` value when the node's path fixes it. The other is an `offset` into the row's plain part when the column's position is below `layout.numFixed`. Anything past the fixed part stays unplaced. Both `getSelectPointer` and `selectPointers` then call `iterator_->getPointer`, and `selectPointers` also calls `setRowDerived(row)` for every such row.

I want a third case in `ColumnPlace`: the index of the row's text, which is `position - layout.numFixed`. The layout can give a string for a row and text index through `stringAt`. The same three-way decision now appears in both functions, so I'll put it in one static helper that takes the place, the row's plain-part pointer and the node's layout, and returns nullptr when the iterator still has to find the value. Each caller then keeps only its fallback. This avoids duplicating a growing chain of branches.

The case where the column index is at or past `layout.numColumns` must still leave every field unset so the iterator path handles it. `fixed` still takes precedence over the other two. In `selectPointers` the layout has to come from the current `node->config`, not from the iterator's, because batches can span nodes. A test should select a mix of fixed, plain and text columns across several nodes. It should check that both the single-row and batched pointers give the same values as the iterator, including for the first and last text columns.